The telemetry bus test that checks publishing posts an update only when asked is timing-dependent and flaky. It proves "no update" by sleeping a fixed interval on a real session bus and counting nothing, then polls for the positive case. On a slow or loaded machine this can pass wrongly or fail at random, and it costs real time. I want the "only when asked" rule checked deterministically, without a bus or sleeps. I also want coverage of the case where the tile cannot be written but the update is still posted. A separate, narrower test should keep proving that an update reaches an observer over the session bus.

Today PublishingPostsTheUpdateOnlyWhenAsked brings up a PrivateSessionBus and registers an observer that bumps a std::atomic counter. It publishes with the post flag false, sleeps 300ms and expects zero. Then it publishes with true and polls up to 100 times at 20ms for the count to reach one. The negative half cannot prove anything: a late delivery after 300ms would slip past it. The positive half depends on a poll budget. Both halves slow the suite.

QuorSuiteTelemetryBus can already be built with a poster callable next to the folder path, taking a std::string_view name and returning bool. I can pass a recorder that pushes each name into a vector. Checking that vector right after each publishLiveTile call is synchronous, so "not asked, nothing posted" becomes a plain emptiness check with no waiting. After the true publish, the vector should hold exactly "com.halvenor.suite.telemetryUpdated", and readLiveTiles should return priority 56.

The same test is a cheap place to cover the failure path. If I point a second bus at a path that is an existing regular file (temp.write("a-file", "x")), the folder cannot be created, so the tile write fails. Publishing with true there should still post, which makes the recorded count two. readLiveTiles on that bus should come back empty rather than throwing. This pins down the rule that losing a tile does not suppress the notification.

The real bus delivery still deserves a test, but only the positive direction, so it gets its own test named AnUpdateReachesItsObserverOverTheSessionBus. I'll use testing::CallCounter, whose handler() and waitFor replace the atomic and the hand-written poll loop. I'll expect exactly one call and the stored priority of 56. With the atomic and the sleeps gone from this file, the <atomic> and <thread> includes can go too. The neighbouring bus tests are being moved to the same event-driven waits in the same sweep.